A collision result block's pools do not always hold as many records as their capacities say. Records past a new block's first capacities are only allocated when first written, and a block read from a stream is only filled up to its counted records. Scripts therefore get arrays shorter than the capacity, and what they see depends on how the block was built. Every pool, geometry sub-pool and tile-map entry pool should hold its full capacity of records, both while growing and after loading. Reading a hostile stream must still allocate only a bounded amount of memory per block.

Right now pools are sized lazily. `Slot` resizes a vector whenever an index past its end is asked for. `Commit`, `Touch` and `NextRectangle` all go through it, and `Commit` only raises the logical capacity by the step. On load, `LoadedRecords` allocates `max(count + 1, min(capacity, initial))` records. A grown or loaded pool can therefore be much shorter than its capacity, and a script that treats the pool as an array of its capacity sees something else. The one guard on a stream is `MaximumCapacity`, 1 << 24 per capacity. That limit only works because nothing is allocated ahead of use.

I want one invariant: every pool has at least its capacity of records, and its count stays below the capacity. For growth this is easy. When the count reaches the capacity, `Commit` appends `step` default records and raises the capacity by the same amount, so the next record always exists. Then `Touch` and `NextRectangle` can index directly, and `Slot` can go. A test should check that the appended records really are default ones, for example that `myCircleUserId[0]` is `EmptyUserId`.

Loading is the hard part. If a loaded pool allocates its full capacity, a limit of 1 << 24 on each capacity no longer bounds anything. A block has five pools, and every geometry and tile-map record brings its own sub-pools, so a hostile stream could ask for an enormous amount of memory. I could lower the per-pool limit, but a limit on one pool cannot bound the nested total. So I will charge the whole block against one budget, `ResultsLoadBudget`, with 8192 records. `CollisionResults::Load` creates the budget and passes it down through `LoadPool` into each `DGEO_C` and `TMAP_C`. Each capacity is charged before its vector is allocated, multiplied in u64 so the product cannot wrap. A geometry record counts 1 + 2 × `InitialSubRecords`, because constructing it already allocates its two sub-pools. A tile-map record counts 1 + 2 × `InitialEntries` for the same reason. The sub-pools' capacities are then charged again when they are read. That double-counts a little, but it stays a strict upper bound. A new block holds 890 records, and growth adds 5, 55 or 205 at a time, so honest streams should fit well within 8192. When the budget runs out, the stream is failed through `Stream::Reject`.

`DGEO_C::Load` and `TMAP_C::Load` are virtual overrides and can also be called on their own. They keep their signatures and create a fresh budget, and new overloads take a shared budget. The header needs a forward declaration of the budget class and those overloads. The per-capacity check goes away, in `TMAP_C::Load` as well as in `ReadCapacityAndCount`. The `count >= capacity` rejection stays, and it also rules out a capacity of zero. `file.CanRead` is still checked before any allocation. `LoadEntries` allocates `capacity` entries, and the tile map charges `newCapacity + staticCapacity` first.

The class comment on `CollisionResults` needs rewriting to state the new invariant. The comment on `Load` should say that each pool then holds its saved capacity, and that a stream is refused when its capacities together ask for more than a block may hold.

Tests should check the invariant after growth and after a save/load round trip: pool size equals capacity and count is below it, for the pools, the geometry sub-pools and the tile-map entry pools. They should also check that capacities whose nested total passes 8192 fail cleanly and leave the block valid. Finally, a script test should confirm that a loaded block's grown geometry and tile-map arrays reach Lua with their full capacities.